When a contact's birthday has no year, the details panel shows the day and the time left on one line, such as "15 March (in 12 days)". At the window's least width, this long label takes room that the contact list needs. The day should go on one line and "today", "tomorrow" or "in N days" on a second line, in every language. The desktop window test should expect this layout.

Today DetailsPanel::updateAge builds one translated string from the patterns "%s (today)", "%s (tomorrow)" and "%s (in %s days)", with the day and month put in. That single-line text is what makes the row too wide. I am making the label two lines: first the localised "d MMMM" day and month, then a newline, then a separately translated "today", "tomorrow" or "in %s days". Translating only the second part as its own short phrase is simpler than keeping the day inside each translated pattern and asking translators to put a line break in it. The old patterns' translations will probably need updating to the new phrases.

The desktop test BirthdayWithoutAYearShowsTheDayAndNonsenseIsMarked works out the expected text from daysUntilBirthday(3, 15, today). So its three expected strings change to "15 March\ntoday", "15 March\ntomorrow" and "15 March\nin %1 days". While I'm in it, I'll fix the full-date case "1980-03-15". Right now it checks the label text without checking that the label is visible, so a hidden label with stale text could pass. I'll read the shown text once, using an empty string when the label is hidden, and use it in both checks. The "Age: " check will print the actual text when it fails. The single-statement ifs get braces, even though the gtest EXPECT macros expand to a single statement. The "Not a date" warning check stays the same.